The same prefetching binary search is written out three times: in the delete path's leaf search, in the shared page-entry bounds, and in the leaf directory's slot search. Each copy can also aim its second prefetch one past the last item when the range narrows to its final element. I want one search that every caller shares, with prefetch addresses always inside the array and the same results as today. The delete path should keep using its already-built probe, so fixes and tuning happen in one place.

In the delete file, deleteInLeaf and deleteEntry both call firstAtOrAboveInLeaf. It is a lower-bound search over PageEntry that compares with compareEntryKey and, on each step, prefetches the heads of the two middles it might go to next. boundSearch in the page code and LeafDirectory::firstBoundAbove are the same loop. The only differences are where the head and key come from and whether an equal key counts as above. There is also an edge bug in all three. When mid + 1 equals hi, (mid + 1 + hi) / 2 is hi, and on the last narrowing that can be n. The prefetch then takes the address of an element past the end. A prefetch does not fault, but forming that reference is still wrong.

I'll put one template, boundByHeads, next to compareKeyWithHead. It takes the items, their count, a KeyProbe, the equalIsAbove flag, and two accessors: one for an item's KeyHead and one for its key. It clamps the upper prefetch index with std::min(n - 1, ...), which needs <algorithm>. When n is 0 the loop never runs, so n - 1 is never computed. Using accessors instead of a shared base type lets LeafDirectory's Slot, whose key is a slice of m_bounds, use the same search as PageEntry. The page code gets firstAbove and firstAtOrAbove overloads that take a KeyProbe. The string_view versions wrap those, and the delete path calls the KeyProbe overload directly so it does not build the probe again.

A test should check that the results match the old searches: a key before all entries, after all, equal to the first, middle and last entries, absent between two entries, and the empty and single-entry cases, for both bounds and for the directory. Running with a sanitizer on one- and two-item arrays should show no past-the-end access.